Numeric text in vrim is read differently depending on where it comes from. The edit actions, the scene inputs, bake's CSV rows and the command-line validators each have their own parsing rules, so blanks, a leading plus sign or an out-of-range value can pass in one place and fail in another. When a value is refused, the message never says why: it is simply "not a key number" or "not a number". I want one consistent rule for whole and real numbers across the tool, and every refusal to explain what was wrong with the text.

In the edit-action code, `wholeNumber` uses `strtoll`. It rejects empty text, anything left over after the number, `ERANGE`, and any text containing a space or tab. `realNumber` uses `strtod`, refuses blanks the same way, and requires a finite result. Each caller then adds its own bounds. `--key` needs at least 1. `--shift` must lie between `kFrameMin - kFrameMax` and `kFrameMax - kFrameMin`. Start and End must lie in `kFrameMin..kFrameMax`. `shownKeyNumber` accepts 0 up to `INT_MAX`. Every other failure throws a fixed sentence, so the user cannot tell a typo from an overflow.

The same job is done again elsewhere with other rules. The scene inputs use `from_chars` with special handling for a plus sign. Bake's CSV reader calls `strtod` without checking for blanks. The options validators go through the inputs helpers. That is why behaviour drifts between commands. The fix is to move every caller onto the shared `text/numbers.h` and `text/words.h` helpers. I will not add a sixth local parser or copy one of the existing ones into the others. A `text::Reading` carries the value, the reason for refusal, and a truth test. `text::aside(refusal)` appends that reason to the sentence each caller already writes. The existing wording stays as it is and only gains the explanation.

For each call site I pass the bounds the old code checked. `--key` uses `readWhole(value, 1)`, `--shift` passes both shift limits, and `shownKeyNumber` passes a low bound of 0. Start and End currently call `readWhole(text)` with no explicit bounds. I need to confirm that the helper's default range matches the -2147483648..2147483647 that the message promises and the old `kFrameMin`/`kFrameMax` check. If it does not, I pass the frame limits explicitly. The same applies to the upper bound in `shownKeyNumber`: the result is cast to `int`, so the default high limit must not exceed `INT_MAX`. The `case` bodies now declare locals, so they need braces. The fall-through into `break` must stay correct.

`parseScript` now walks `text::splitLines` over the file contents instead of `getline` on an `istringstream`. I have to check that the line numbers in error messages stay the same. In particular, a trailing newline must not add an extra empty line, and CR endings must be handled the same way as before. Each line is still converted to a `std::string` for `parsePanelScript`. In `plan`, the hand-rolled singular/plural for keys becomes `text::counted(keys, "key", "keys")`, which should produce the same "1 key" / "2 keys" text.

In the other files, the inputs helpers `parseWholeNumber` and `parseFiniteNumber` go away. I need to find all their callers, and the options validators are one of them. Bake's `fields` now returns views, so places that concatenate `parts[0]` into a string need an explicit `std::string`. `wholeNumber` in options switches to `uint64_t` bounds, and its callers' arguments deserve a look. The removed includes (`cerrno`-style use, `charconv`, `cstdio`) should only be dropped where nothing else still uses them.

Tests should cover the following. `--key 0`, `--key abc` and an overflowing key all fail with the base sentence followed by a reason. `--shift` at exactly each limit passes, and one past either limit fails. `--set` start/end at the int32 extremes passes and one beyond fails. Text with blanks or non-finite reals is refused consistently here and in bake. A script with a trailing newline or CRLF reports the right line number. The "has 1 key" / "has N keys" message still reads correctly.